The query kind tag should sort databases the same way the connection does. Today it keeps its own separate tags for spreadsheet files and for Oracle through MSDAORA. It should follow the backend the connection string actually goes to. Then PostgreSQL behind ODBC reads as PostgreSQL, Jet reads as Access, and SQLite is not taken for PostgreSQL.

Zu_QueryKindTag is documented with six tags: 1 PostgreSQL, 2 SQL Server, 3 Access, 4 spreadsheet file, 5 Oracle through MSDAORA, and 0 as the Oracle default. Its tests pin Excel to 4 and MSDAORA to 5. Other places are moving to a single classification: backendOf feeds both DbKindOf and DbMapConnectionString, and DBTypeOf and TableListStatement now take a DbKind. The tag should come from that same kind, either the dataset's connection kind or the kind of its own string. I will not keep yet another keyword scan, because that would drift again.

The tag then shrinks to 1, 2 and 3, with 0 for Oracle and every other kind. MSDAORA becomes 0, and so do SQLite and an ODBC source of an unknown product. The header comment needs rewording to match. The tests should pin these cases: Jet with an .mdb source gives 3, SQLite with a "post" file name gives 0, MSDASQL with a PostgreSQL DSN gives 1, and MSDAORA gives 0. I am dropping the spreadsheet row, since that tag no longer exists.